Filling a whole surface grid from a script host through one late-bound SetGrid call is slower than it should be. Script engines pass arrays of variants that hold doubles, and every one of the 173 × 173 heights pays for general conversion. Plain numeric elements and values should be read directly so a single grid call stays fast compared with tens of thousands of SetData calls, with results unchanged.

Right now NumberFromVariant always unwraps the value and sends it through the system's conversion. ElementNumber hands VT_VARIANT elements to NumberFromVariant. For any other numeric element type it builds a temporary VARIANT pointing at the element and converts that. A script engine's array is VT_VARIANT of VT_R8, so each cell goes through unwrapping and the general conversion, even though it is just a double.

My plan is to put a switch at the top of each function. NumberFromVariant reads VT_R8, VT_R4, VT_I4 and VT_I2 straight into the float. ElementNumber reads typed arrays of VT_R8, VT_R4 and VT_I4 directly. Everything else, including VT_BYREF forms, still takes the existing path. I prefer this to rewriting Unwrap or the conversion code because it leaves the rare types exactly as they are. One thing I still need to look at is whether the system conversion rejected doubles outside float range, since a direct cast does not. A test should check that typed arrays and by-reference variants give the same values as before. I also want a benchmark that times one SetGrid Invoke with the sine grid against 173 × 173 SetData calls, and warns if SetGrid does not return S_OK.